A few statements in the junk-strip generator are written on a single line that runs past the project's line-length limit. Other generator sources are being brought in line with the formatting style at the same time. The code should match the house style so the formatter's checks stay quiet and the loops are easier to read. Output must not change.

In gen_junk_strip, two loops put the condition or loop header and the assignment on one line. One is the inner noise-band test `(rng_next(r) & 7u) == 0`, which raises a pixel with std::max. The other is the 600-iteration scattered-sparks loop, which writes `120.0f + 135.0f * rng_unit(r)` at a random position. Both lines are longer than the column limit the other generators are being wrapped to. The fix is to move each body onto its own indented line under its `if` or `for`, which is how the formatter breaks them. I am not adding braces or restructuring anything.

The main thing to protect is the order of the RNG calls. Splitting lines does not change evaluation order, so rng_next, rng_below and rng_unit are called in the same sequence and the generated plane stays the same for every frame. A test should hash the output of gen_junk_strip for a few frame numbers and confirm it is identical before and after the change.